When a 100 MP picture is named on the command line, the main window comes up while the picture is still decoding, and it can freeze for a noticeable time before the picture appears. The benchmark does not measure this startup path today. We need it measured, and the window's longest pause kept short from its first paint until the picture is shown.

The benchmark already times the longest pause for 24 MP and 100 MP opens from inside a running window. It never starts a window with a picture given on the command line. On that path the decode buffer is prefaulted on a lowered-priority thread. That thread currently makes one MADV_POPULATE_WRITE call over the whole buffer. While it populates, the kernel holds the process's memory-map lock. So if the window's allocator grows its heap during that time, the UI thread waits for the entire populate, which probably explains the stall. Also, when a decode is refused early, the thread still populates to the end before it is joined. I will split the populate into SliceSize chunks of 4 MiB. That bounds each lock hold to a millisecond or two. An atomic stop flag set in the destructor ends the loop at the next slice. Dropping the prefault entirely would give up the saved faults, so I keep it and only slice it. FStop must be declared before FThread, so the join happens while the flag still exists. If madvise fails (older kernels), the loop stops.

In the benchmark, each run builds a fresh TAppCore with its own 1 GiB cache and a TfrmMain that names an alone100 picture. It waits for StartUpDone and then repaints inside LongestPause. The result is reported as a new row. A unit test should check that destroying a prefault over 1 GiB of fresh address space grows peak memory by less than 256 MiB.